The test helper that launches child processes has two copies of its line-reading code, one for Windows and one for POSIX. The copies already differ in how they treat line endings, and any fix has to be made twice. I want one shared version of waiting for a line, reading a line and reading the rest of the output, with the same behaviour on both platforms.

ChildProcess::WaitForLine, ReadLine and ReadAll each exist once per platform file. The copies differ in how they pull bytes and in whether they remove a CR. Windows calls ReadFile on outputPipe_ and removes a trailing CR before the LF. POSIX calls read on output_, retries on EINTR, and keeps any CR. I will keep one private primitive per platform, ReadOutput(buffer, size). It blocks until the child writes something and returns the number of bytes read, or 0 once the output has ended or failed. The buffering, splitting on '\n' and matching go into the shared file next to ToolPath. The EINTR retry stays inside the POSIX ReadOutput.

The CR stripping now applies on POSIX too. It touches only a CR directly before the LF, so a line whose text ends in '\r' before its '\n' loses it. That is probably harmless for test output. ReadOutput needs a declaration in the header. Tests should pin down that a partial last line without '\n' comes back through ReadAll and not through ReadLine, and that ReadAll returns pending_ first.